Five commands still only report "not available yet" when run: Job, OverLapDel, MergePL, SolOff and SolTaper. Users expect them to do their actual work. Each should carry out its real operation on the drawing, and none should show the placeholder notice any more.

Right now each of JobCommand, OverLapDelCommand, MergePLCommand, SolOffCommand and SolTaperCommand is a one-line stub. It calls NotAvailableYet with the command's name and does nothing else. Other stubs in the same block, such as SimpProf, SimpSphere, SimpFace and SimpRadial, stay as they are. Working commands like TestCommand live further down in this file. The real versions of these five probably live in another file. If I leave the stubs here, there would be two definitions of each symbol, so I have to delete them rather than edit them in place. I still need to check that the command table or dispatcher resolves to the new definitions.

The new implementations also need the same headers and helpers they used through this file, and the build must include their source file. A test should run each of the five command names and confirm that the "not available yet" message never appears. It should also confirm the remaining Simp stubs still report as before. As a link check, each symbol should be defined exactly once.